Template image rectangles are never widened to fit their picture, because picture sizes are not read yet. Once the real picture reader is used, the tests need actual picture files of chosen sizes to check that a rectangle widens to its picture, keeps a wider width, and ignores missing pictures.

The template reader is moving from a stub that always reported "no picture" to `CDib::Load`. That means `ReadImageRect` now depends on a real bitmap on disk. Checking in fixture files would tie each test to fixed dimensions. So I want a helper next to `PrinterDriverDirectory` that builds a valid BMP in memory for any width and height, which the tests then write into the template folder or into a separate temp folder.

The smallest honest format is a 1-bit BMP. It has the 14-byte file header, the 40-byte info header, and a two-entry palette, so the pixel data starts at byte 62. Each row is padded to 4 bytes with (width+31)/32*4. A width like 600 is not a multiple of 32, so this padding matters. I write every field little-endian by hand, and a positive height keeps the rows bottom-up. I fill all pixel bytes with 0xFF, which selects palette entry 1 (white), so the padding bits are white too. The pixels-per-metre values probably don't matter, since the reader converts dots using the model resolution. The tests should pin down these cases:
- a narrow rectangle widens to the picture width;
- a wider rectangle stays as it is;
- an absolute path is used as given;
- a missing file or no `ImageFile` leaves the rectangle unchanged;
- a turned template uses the picture height instead of the width.